The Polar Data window only lists theoretical polar figures and has nowhere to show polars graphically. Users want a polar graph beside the existing tables, showing a chosen wind speed's theoretical curve together with points recorded from a log file, so they can compare real boat speed against targets. The window needs enough room to hold the graph.

Today the TPolardata constructor sizes the form at 640 by 440, sets up the tables, the lookup combo and the OK button at y 368, and FormCreate only calls ReadPolars. The header now declares a "Recorded Polar Plot" group, a "Graph" group with a 450 by 450 Image1, an open dialog, a 60-second timer and a query. These are built by BuildPlotControls in a separate source file. So this constructor has to make room, build them, and draw the empty graph. I widen the form to 1110 by 530 and move it to 60, 40 so it still fits on screen. I push BitBtn1 down to y 432 so it stays clear of the taller layout, and I call BuildPlotControls after the OK button exists.

I draw the background (axes, rings, direction lines) in FormCreate right after ReadPolars, not in the constructor. That way the picture is ready when the form first shows, once the data is loaded. A test should check that the form opens with the rings already drawn at the default scale of 10. It should also check that the OK button doesn't overlap the new group boxes.